When the renderer grows an effect's target beyond its layer, for a glow or blur that spills past the edges, OFX plug-ins are not told where that larger output sits. They see the grown frame as the whole project, starting at the origin. Anything a plug-in places in canonical coordinates, such as a centre point, therefore lands shifted, and the extra margin appears on the wrong sides. The output should sit where the renderer placed it, in the layer's own coordinates, and the project size should stay the layer's size. Plug-in positions then match the ungrown case.

Today the render and identity actions get a render window that always runs from (0, 0) to the target's scaled width and height. The regions-of-interest request treats the whole output as {0, 0, width·aspect, height}. When the size came from the caller, `PrepareInstanceForAction` publishes `givenWidth`·aspect by `givenHeight` as the project size. The 2D effect wrapper receives the growth on each side from the renderer, but its `Render` leaves those four parameters unnamed and never reads them. So once the target has grown, the plug-in takes the grown frame to be the project, and every canonical position is measured from the grown corner instead of the layer's.

I need the growth to reach the instance for the length of one render. The wrapper is where it arrives from the renderer, so I will let it record a placement on the `PluginContextInstance`: the target size and the four margins. A scope exit clears it afterwards. The placement sits beside the stored region of definition under the same `regionMutex`, because actions can come in from other threads. I would rather store it than thread the margins through every action signature. The actions are entered from several paths, and some are nested.

Those nested paths are the subtle part. A growth query or a nested request for the layer's picture can run while a placed render is in progress, and it must not inherit the offsets. `OutputPlacementFor(width, height)` therefore returns the placement only when the size matches the one recorded, and an empty placement otherwise. An empty placement means zero margins, which puts the output on the layer, from (0, 0).

With a placement in hand, I need the following. The render window starts at −left·scale, −bottom·scale. It is rounded half up with `std::floor`, because the value can be negative and a plain cast would truncate the wrong way. Its extent stays the scaled width and height. In OFX, y runs upward, so the bottom margin sets the y origin, and top only shortens the layer height. The published project size becomes the layer size: the given size minus both margins, clamped to at least 1 so a large growth cannot produce zero or a negative size. The regions-of-interest request uses the placed rectangle instead of the frame at the origin. The clips get the output's placed rectangle in canonical coordinates, {−left·aspect, −bottom, …}. In place of `StoredRegionOfDefinition`, they now get all zeros when there is no placement or when the size was looked up or replaced. A replaced size is no longer the target the renderer grew, so applying its margins would be wrong.

That last point changes what `ClipInstance::UpdateForAction` receives. The region argument used to be the plug-in's last answered region of definition. Now it is where the output lies in the layer's coordinates, and the output clip's `Offset` has to report that corner. The clip code, and its comments, need a look to make sure it uses the rectangle that way, and that nothing else still depends on the old region being passed in.

A test should run a render with known margins, say left and bottom non-zero and a scale below 1. It should check that the render window's origin is the negated, rounded offset with an unchanged extent, and that the project size equals the layer size. It should check that the regions-of-interest output rectangle and the output clip's region start at the placed corner. An action at a different size during that render must see no offset. After the render, the placement must be cleared. Negative margins (a shrink) and margins larger than the target, which hit the clamp to 1, are worth pinning as well.